The GUI window always reads the installed JDK's own class library, and it ignores every command-line argument. When I want to see which API an older Java release offered, I have no way to ask the window for it. The window should accept "--release N", as the command-line tool will, and then browse release N's class library. The title should say which Java SE release is being shown, so it is clear the view is not the JDK's default.

Right now main() in the window's entry installs the signal handlers, builds the QApplication, prints any class-library startup warning and opens orvel_tree::main(). Anything in argv is ignored, as the header comment says. The class library keeps a per-process system() instance that it discovers on first use. That instance now takes a requested release through ClassLibrary::requestSystemRelease, which has to be called before its first use. classLibraryStartupWarning() probably touches system(), so I have to read the argument and make the request right after the QApplication exists and before the warning is fetched. That way a release the JDK cannot serve produces the library's own warning on stderr.

I parse "--release" from QCoreApplication::arguments() rather than raw argv, and I require the flag to sit after the program name with a value following it. Anything else gives an empty string, which means the JDK's own release. A bare trailing "--release" is silently treated as not given. That is in keeping with the window's lenient handling of other arguments.

The title is the subtle part. The library may fall back to the JDK's own release when the requested one isn't available, and the title must not then claim a release that isn't being read. So I call showRelease only when a release was asked for and parseRelease of that text equals ClassLibrary::system().release(). The orvel_tree header gains showRelease, and the entry comment needs updating.

A test should pin down the title in three cases: it names the release when a served release is requested, it stays plain when the requested release falls back, and it stays plain when no flag is given.